The HEVC bitrate test file does not match the project's formatter style. Some trailing comments in the bitrate table are aligned with one space too few. The custom-entry case table packs several cases onto each line. Running the formatter over the tests therefore produces churn. The file should read exactly as the formatter would leave it, with no change in what the tests check.

The tests in this file are correct, but their layout does not match what the formatter emits. In the KbpsForSizeAndRate table, the trailing comments such as "lower clamp", "upper clamp" and "rates at or below 12.5 count as 12.5" are aligned one column short. In CustomEntryIsClampedWhereItIsTyped, the cases array groups four initializers per row in hand-spaced columns, ending with the std::numeric_limits<qint64>::min() case on its own row. The formatter wants one braced initializer per line there. Sibling tests are getting the same treatment: AppPreferences, TileStatus, Timecode and PreviewModel all have case tables unpacked or comments realigned. So this is a sweep to bring the test sources in line with the formatter, not a fix to any one file.

I keep every value exactly as it is. That covers the 8000 and 800000 clamps, the NaN and zero-rate rows, and the qint64 max and min extremes. No case moves and none is dropped, so the tests pin down the same behaviour as before. The only thing to verify is that the suite still builds and passes unchanged. I also check that running the formatter again over the file is a no-op, so the layout stays stable from here on. I am not reworking the case structs or the test logic; that would mix behaviour with formatting.